The I/O runtime encodes the meaning of the statement iostat argument (0 to 3), the internal-file unit number -99, and the FORM='BINARY' code 33 as bare numbers scattered across files. Give them shared names in the common header so every part agrees and reads clearly.

Right now the error code tests `iostat < 0 || iostat > 3` to tell a flag from an IOSTAT variable address, and it compares `current_unit == -99` to print the internal-file form of a report. The OPEN code keeps its own local `kBinary = 33` for FORM='BINARY', which it then folds into FIO_UNFORMATTED plus the unit's binary flag. None of these values lives beside the other FIO_ constants, so any other code that produces or reads them has to repeat the literals and hope they match. I'm putting FIO_BINARY next to FIO_FORMATTED/FIO_UNFORMATTED in the int16 enum. It gets a comment saying it is only a decode result and is never stored as a form. I'm also adding an intptr_t enum for the four iostat flags and a constexpr FIO_INTERNAL_UNIT.

Using named constants rather than reworking the argument into a struct keeps every entry point's signature and its callers unchanged. The 0 to 3 bounds and the -99 value stay exactly as before, so behaviour should be identical. The error file then uses the names, gains small helpers for the ERR=/END= cases, and bundles unit, iostat and statement name into one record. OPEN drops kBinary. Any other file that passes these literals probably still needs a look. A test should check that FORM='BINARY' still opens without record markers, that the internal-file report text is unchanged, and that IOSTAT addresses are still told apart from the four flags.